Building a fresh data tree makes every language folder up front and flushes them all before the home window appears. This slows the first start. The start should create only the language shown first, plus the settings folder, before the window is up. The theme file comes next, and the remaining languages are made afterwards in the background. Each error should reach the user once.

Today `store::bootstrapTree()` makes the data root, the settings folder and every missing language folder in one blocking call, and it flushes them together. `bootstrapThemeFile()` is a separate step. Callers and tests pair the two by hand, and some, such as the stale-temporaries test, call only the first. I am splitting the work into ordered parts. Language creation becomes the start's first page, then the theme, then the rest on a worker, and the new `Bootstrap` type in store/bootstrap.h runs them. That type can't serve test fixtures, which just need a whole tree synchronously. So I'm adding `makeDataTree()` as the single helper that does everything a start does, theme file included, and reports whether it made anything.

Every caller of the removed functions has to move to `makeDataTree()`. That covers this home-startup test, the home damaged-tree and theme tests, the store tests and both benches. One theme test wants the tree without its theme file, so it removes `themePath()` after making the tree. Tests should pin down several things. The first-page language exists right after `finishStart`, and the others only after `wait`. The callback runs once. A start-time error is thrown and schedules nothing. A worker error is given once, after flushing and sweeping.